The editor's regression test for loading a large world with the progress bar only covers keyboard input. Clicks and pointer motion queued in the same frame as the action that starts a load, or arriving while the bar is shown, go through the same event lists that the progress poll refills. Nothing checks that path. The existing test also depends on a fixed 50 ms pause to land keys during the save, which is fragile. The test should also cover loading from the menu with mouse input, time its input on the game's own output, and still require a clean, sanitizer-free second load.

The current test starts the game and generates the 32 x 32-region landscape through a chain of menu clicks. It then types "s" to save, waits a fixed 50 ms, and types "l" plus three "i". It waits for "World saved to file", sends 200 "i" keys, and expects "Loading world done" twice with no AddressSanitizer report. The world it loads is the one the "s" in the test itself saves, so the first save doubles as the setup. The 50 ms pause is a guess that the save has started. If the keys arrive before it starts, they are read in ordinary frames and never reach the risky path.

What I want to cover is mouse input. Showing progress polls the window, so any button press, release or motion still waiting in the frame that triggered the load could be read from a list the poll has already refilled. A menu "Load" click does exactly that: its press and release land together while "Save" holds the frame. After that, pointer moves arrive while the bar is up. Mouse input probably lives in separate lists from keys, so the key test alone does not prove the mouse path is handled.

Two tests would share a lot, so I'll turn the test into a fixture, LoadWithProgressTest, derived from EditorTest. Its setup helper generates the landscape, saves it with "s", waits for "World saved to file", quits, and starts again. The game then begins on the large world with no menu open, which is what the menu test needs. I assume the game reloads the saved world on start; the helpers below count two "Loading world from" lines, the first being that start.

For timing I'll wait on output instead of sleeping. "Saving world to file" is printed as the save begins, so input sent after it queues behind the save and is read in one poll. A second helper waits until "Loading world from" appears twice, up to 3000 polls 10 ms apart, so the burst is known to arrive while the bar can show. A closing helper keeps the old check: up to 300 polls of 100 ms for two "Loading world done", then quit and look for AddressSanitizer in stderr. One edge remains: if the load finishes before the burst is sent, the test still passes but exercises less. The large world is what makes that unlikely.

The key test keeps its shape: "s", wait for the save to begin, "l i i i", wait for the load to begin, then 200 "i". The menu test opens the menu at (750, 15) and the Save and load entry at row 6. It clicks "Save" at the first sub-row, waits for the save to begin, then clicks "Load" one row down. After the load begins it sends one xdotool call with 200 mousemove commands over the window, varying x by i % 100 and y by i % 7 so each event is a real motion.

The coordinates reuse the layout arithmetic already in the generation clicks, so I need to confirm that the Save and load menu puts Save and Load in the first two sub-rows. I also need to check that countOf and the start/quit helpers behave with a restart in the same GameProcess. Any fix in the event handling that these tests pin down lives in other files.